Today the door's startup failures all look alike to the board. A missing drop file ends with the same exit code as any other failure. A configuration mistake, such as no configuration file or a drop-file path naming none of the known files, can even end with 0. None of these leave a line in gorvant.log. Sysops need distinct exit codes their boards can log, and a log line saying what went wrong. A dry run (the check command) must still write nothing.

At present the error-report code ends the program with a private failure code, 1, whether or not an observer is set. The configuration-error paths call endProgram on their own: the unknown drop-file name ends with 0, the missing configuration file ends with 1, and a short PCBOARD.SYS ends with 0. So a board cannot tell a missing drop file from a bad setup or a genuine fault. I want the exit codes in the header beside reportError: 1 for the error report, 2 for configuration problems, 3 for a missing or unreadable drop file, and 0 at every orderly end. I'll keep reportError as it is for its callers and add a variant, reportErrorExiting, that takes the exit code, so the missing-drop-file path still gets the full report (the TULVEX.ERR line, the 4-second pause) but ends with 3. I prefer that to adding a parameter to every reportError call.

The catch is the dry run. Once these paths call doorLog, a check run would write to gorvant.log. So I'll expose errorsObserved(), true while an observer is set, have doorLog return 0 without writing in that case, and note this in the doorLog comment. Tests should pin the exit codes for a missing drop file, an unknown file name and a short PCBOARD.SYS, and the matching lines in gorvant.log.